Sweepling's LV2 build should follow the host's time:Position exactly as the VST2 build follows the host transport. That already works when the host gives the position once and then lets the plug-in count on. Many hosts instead repeat the position every block, with the bar beat rounded to a float. Each of those repeats restarts the plug-in's finer beat count from the rounded value, so the sweep drifts away from the VST2 reference. A position that only confirms where the transport already is, at the same tempo, speed and metre, should leave the count alone. The transport tests should cover hosts that report every block.

Today `Instance::readPosition` always re-anchors. It pins the current beat with `transport.anchor(transport.beat(sampleRate))` and then takes beat unit, beats per bar, tempo, speed and the bar position from whatever the atom carries. That is right for a real jump, a tempo change or a start and stop. It is wrong for a host that repeats the position every block. The bar beat arrives as a 32-bit float, so each block the double-precision count kept in the instance is replaced by a rounded one. Over a long roll those small snaps pile up, and the output no longer matches what the VST2 host transport produces.

I want to recognise a position that merely confirms the current state and return before anchoring. The obvious check, comparing the told beat with the computed beat, needs a tolerance, and any tolerance either misses real small relocations or still lets rounding through. The frame is a better key: time:frame is an integer (long), so I can compare it exactly with `transport.frame`. If the frame matches, and tempo, speed, beat unit and beats per bar are either absent or equal to the stored values, nothing has changed and I return. I also require `transport.known` and `transport.tempoKnown`, so the first position is never skipped. Moving the `double number` declaration above the early return keeps the later code unchanged.

Some edge cases need care. A host that sends no frame gets `sameFrame` false and behaves exactly as now. A tempo or speed change at the expected frame still re-anchors, because those comparisons fail. I still need to check that `transport.frame` advances by the processed block length in the run loop, so that a host's running frame count lines up with it. That is probably already so, since the plug-in counts on by itself between positions. Garbage values such as NaN tempos or a negative frame must not crash the early-return path. NaN never compares equal, so those cases simply fall through to the existing handling.

On the test side, the helper `position` has to write time:frame as a long, so it gains a frame argument. The garbage test passes a nonsense frame (-5) along with its other bad numbers. The transport test cases gain a flag for hosts that repeat the position every block. For those cases the test works out the quarter-note position from the frames done so far, at 48000 Hz and the case's tempo, and reports it with the matching frame each block, exactly as such a host would. Cases that report only once keep calling `transport.clear()` after the first block.

The test should pin down that sweepling's output, when the position is repeated every block, still matches the VST2 reference across 96000 frames in blocks of 256. I want two such cases: 93.75 BPM starting from bar 3, which gives fractional beats that round badly as floats, and a plain 100 BPM case. The existing once-only playing and stopped cases stay to show nothing else moved.